Debug builds have no routine check that a grid area's state is still consistent once a command or event has finished. A selected count that drifts from the selection bits, a cache that has gone out of step, or a scroll origin pushed past the content only shows up later as a misdrawn grid or a wrong selection. That makes the cause hard to find. In debug builds I want every idle area checked whenever the manager finishes its work, failing at once and close to the cause. Release builds must not change. The grid's very long constructor initializer list, which is easy to get out of step with the member declarations, should also become easier to maintain.

Today the grid area's constructor sets 86 members in one long initializer list, far from where they are declared. The only way it guards its own consistency is through private helpers such as CheckSelectionCount. Nothing runs them at fixed points. The manager's WorkScope destructor lowers fBusyDepth and deletes doomed areas, and that is all it does. No place exists where an area is known to be at rest and can be checked.

That destructor is the natural hook. Once fBusyDepth is back to 0, no command or event is running on any area, so whatever should always hold must hold then. I will give CXArea a virtual const CheckInvariants that does nothing by default, so other area kinds need no change. Under #ifndef NDEBUG, the manager calls it on every area through DoToAllAreas, after DeleteDoomedAreas. This means areas about to be destroyed are no longer visited. I check only at depth 0, not at every nested scope exit. An inner scope can end while an outer operation is halfway through updating an area, and asserting at that point would give false failures.

The grid's override asserts three things. The first is the selection count, through CheckSelectionCount. Counting bits costs time in proportion to the selection, so I skip it when fSelectionBitsSize goes above a 1 << 20 byte limit, to keep debug runs with huge grids usable. The second is fCache.CheckConsistency(). The third is a new IsOriginInBounds. That one mirrors AdjustOrigin. Slack is the view size minus the content size. The origin must lie between min(0, slack) and max(0, slack), with 0.5 of tolerance for rounding. This covers both cases. When content is smaller than the view, alignment can move the origin anywhere from 0 up to the slack. When content is larger, the origin can range from minus the overflow up to 0. I check both axes separately. Plain assert is the right tool here, since the whole check compiles away when NDEBUG is defined. So the implementation file now includes assert.h. For consistency with the existing string.h include, I will also drop <cstring> and call plain memcpy.

At the same time I will move every initial value onto its member declaration and cut the constructor body down to the work that really has to run: copying the default font name and setting up the pending-event list. The values stay exactly as before. That includes fHorzScrollNeeded and fVertScrollNeeded starting true, fDragFlags 6, fCaretColor -254, the caption colours, and the zero-filled Unichar arrays through = {}. Declaration order already fixes initialization order, so nothing moves. I also drop the explicit fCache.Init() call. That is only correct if GridCache now sets itself up when it is constructed, so I need to confirm that before relying on it.

The new check will probably expose existing paths that leave an area out of line at rest. An example would be a resize that changes fContentViewFrame without calling AdjustOrigin, or content shrinking while the origin stays put. Those are real bugs to fix, not reasons to relax the bounds. Areas whose views are not yet set up have zero frames and zero content. That gives zero slack, and an origin of CGPointZero passes.

For tests, a debug run should walk through the main commands and events without any assert firing: scrolling to both ends, resizing the view so it is larger and then smaller than the content, changing the cell count, and single, range and toggle selection. A test should also show that corrupting the selected count trips the assert, and that a selection buffer above the byte limit skips the count. The constructed defaults should be checked against the old values.